Some SEFAZ endpoints return their result inside the SOAP body as escaped text, not as a child element, so today the library hands back the wrapper element with the payload still entity-encoded. The sending step then finds no receipt number, and the receipt query that writes the authorised note file never gets to run. Replies delivered this way should be read back as the real XML document, just like ordinary ones.

DesenveloparSoap returns the first element of the SOAP body, or a retInutNFe found anywhere, and returns the input unchanged when there is no body. When a service puts the answer as escaped text or CDATA inside nfeResultMsg, that first element is the wrapper and the payload is only text, so GetValueTag never sees nRec or cStat. I'll keep the current behaviour and add one narrow case. When the selected element has no child element and its text, once unescaped and trimmed, is well-formed XML, return that XML. Unescaping everything blindly would be wrong: "Serviço paralisado", an empty element, an unterminated "&lt;a&gt;sem fim", and mixed content that already has a real child must all still return the wrapper. Nested entities must lose only one level, so "&amp;amp;" becomes "&amp;", and a leading XML declaration is kept.

The header comment needs the new rule. The component test should cover escaped text with surrounding whitespace, CDATA, and each of the fall-back inputs. For the full path, the simulator, probably through a switch like SetResultadoEscapado, should send escaped replies. The test should then check a 15-digit recibo, a saved recibo file, a retConsReciNFe with cStat 104 from ConsultarRecibo, a verified -nfce.xml, and that the recibo file is gone afterwards.